Converting decoded video frames to RGB can write past the end of the intermediate buffer. The swscale RGB24 output path sometimes stores whole vector-sized blocks, which can spill beyond the last pixel of a row and below the last row. A tightly packed buffer does not allow for that, so memory gets corrupted at some frame sizes. Conversion needs to stay within its own allocation for every width and height.

Today MediaDecoder::Convert sizes m_scaled, an RgbImage, to exactly cw by ch. It hands swscale a single plane whose stride is cw * 3. swscale's vectorised output code does not stop at the exact byte count of a row. It can write aligned blocks that run past the row end. On the final row that spills off the end of the allocation, because nothing follows it. I also want to pick the stride myself and not depend on RgbImage's packed layout. So I am making m_scaled a plain std::vector<uint8_t> in the header, which needs <vector> there. I round the stride up to a multiple of 64 bytes. I allocate stride times (ch + 1) bytes, so one spare row sits below the image as slack for overshoot from the last row.

The crop copy can no longer use m_scaled.Row(), so it computes each row pointer from the padded stride and skips 3 * left bytes into the row. The sizes of cw and ch, the failure fill with 128, and the check that sws_scale returns ch all stay the same. A test should run Convert across odd widths and heights, especially widths where cw * 3 is not a multiple of 64, under a memory checker. It should also confirm that the cropped output pixels match what the packed layout produced before.